Tests and the year-switching benchmark catch message boxes with a global box hook, and they set the command line through a static setter before building the main window. Only told boxes are caught. Questions and choosers can still pop up real dialogs or pass unnoticed, and the global state has to be reset by hand. A benchmark run must fail if any box or question comes up.

Today the benchmark installs a lambda with SetBoxHook that counts boxes, and it also counts through the diary services' message callback. It calls TForm1::SetCommandLine with the data directory, then default-constructs TForm1, and afterwards it has to call SetBoxHook(nullptr). Questions asked through Ask or a chooser bypass that hook, so a question during the year switch would either block on a real dialog or go unseen. The static command line and hook are also process-wide state that leaks if a run exits early.

I am moving to a scoped TStandIn object that lives inside the services block. While it exists and the program is not unattended, told boxes go into its Told list and every question into Asked, and each question gets the answer that changes nothing unless one is queued or its Answer callback gives one. The form takes its arguments through its constructor, so nothing global has to be set or undone. The skip check then fails on counted boxes, on anything in Told, or on anything in Asked. The bak-file check and the other-year check stay the same. The fixture and the application tests need the same move to TStandIn, and the constructor change has to reach TForm1 itself.